The web page shows each model's result lines but not a short overall verdict per column. Other front ends need the same few words and colour as the desktop drawing: invalid reason, "staal vloeit niet" or "overgewapend", "voldoet"/"voldoet niet", "staal vloeit". This keeps the page consistent and readable at a glance.

Today the header gives columnResults for a model's lines and shortReason for why an invalid model shows zeros. It has nothing that sums up a column in a few words with a colour. The page would otherwise have to rebuild this from MomentSteps and SectionLimits itself, and it could drift from what the drawing shows. I declare a ModelVerdict, which pairs words with a Tone of Ok, Warning or Invalid, and a modelVerdict function taking steps, limits and a column. The page can then map the Tone to names such as "ok", "warning" and "invalid". Tone defaults to Invalid, so a verdict left unset does not look fine.

In the implementation, a failed guard or an out-of-range column gives "geen doorsnede". An invalid state reuses shortReason. For steel that does not yield, the words are "overgewapend" only for bi_lineair and parabool rechthoek, because there the block ends at ultimate strain. NotChecked also needs words, and so does a unity check without a moment. Tests should cover each branch, especially the model-specific wording and column bounds.